The viewer (hebview) only accepts command-line options for its settings. The starting view, meaning how the window first shows the graph, cannot be chosen on the command line. I want to set the initial view at launch, just like the settings, so a particular view can be opened straight away or scripted. The usage text should explain these options.

At present the option table for ViewerCommandLine is built once in a static lambda. That lambda adds only settingsOptions() and binds them to the settings member. viewerUsage() lists those options, then --help and --version, then a note about the window library's options. The view has its own state, which the pointer changes at runtime, but nothing on the command line reaches it. The neat fix is to follow the same pattern. I add viewOptions() to the table through addOptions, bound to a view member of ViewerCommandLine. That way parsing and help generation come for free from optionsHelp.

ViewerCommandLine needs the view member, and the viewer has to apply it at startup. I still need to check both of those. I also want a short note, viewOptionsNote(), appended after --version. It explains things the per-option help can't, probably units or how the view options interact. I reword the description so it says the panel and the pointer change these starting values.

A test should pin down three things. A view option given on the command line should end up in the view field. Settings options must still parse. The usage text should contain the note.